When a song's ID3v2 tag grows past the room it has, saving currently lets the audio be shifted inside the same file. If the program is killed or the disk fills up partway through, the song is ruined. A grown tag should instead produce a complete new file that replaces the old one only once it is finished. The replacement must keep the original file's permissions and leave no stray files in the folder. The audio after the tag must come through byte for byte. A tag that still fits should keep being updated in place as before.

Right now `Id3v2Tag::mirror` opens a TagLib `FileStream`, updates the tag and calls `file.save` with the chosen version (2.3 stays 2.3, others become 2.4). When the rendered tag is bigger than the space the old one occupied, TagLib makes room by moving the audio within the file. A kill or a full disk in the middle of that leaves a broken song. So I want to decide before saving. I record `completeTagSize()` first, because rendering overwrites the header, and then render the tag myself. If the result is larger and the file really starts with "ID3", I hand the rendered bytes back instead of saving. A copy only knows where the audio begins when the tag is the file's first bytes.

Then a separate step writes the new tag into a `QSaveFile`, streams the rest of the original from `oldTagSize` on in chunks, and commits. This uses QSaveFile's write-beside-then-rename. A temp file I manage myself is the obvious alternative, but QSaveFile already handles atomic replacement, keeping permissions and cleaning up on failure. Every short write and every read error has to throw `EInOutError`, so that the commit never happens with a partial file. Tags that fit still go through TagLib's in-place save. Tags not at offset 0 also go through it, which is probably rare.

The existing test for the tight 2.3 tag needs to pin this down. It should set the file to owner read/write plus group read and record its inode with `stat`. After saving, the inode must differ, proving replacement rather than an in-place move. The permissions must match, and the directory listing, hidden files included, must hold only "tight.mp3". The existing checks still hold: the file got bigger and the audio and trailing ID3v1 block are unchanged. I'll rename the test to say the tag goes into a new copy.